The benchmark that compares the two database shapes (with the stamp, and before the stamp) measures a 200-dish save only as one large transaction putting, editing and deleting dishes in bulk. The menu editor does not work that way: it stores one dish at a time, each save its own transaction, writing the dish's lines again and renaming it. The per-transaction cost under each shape is therefore never measured. I want the benchmark to also time 200 such single-dish saves, reported like the other figures, so the comparison reflects what users actually do when editing menus.

Today the benchmark runs a list of works on each copy for a number of rounds, setting the stamp again before each one. Each work reports the median wall time, the median processor time and the ratio between the two shapes. The dish works are saveDishes, editDishes and deleteDishes. Each is one transaction over a block of dish IDs starting at kFirstDish. None of them resembles the editor's store of a single dish, where every commit carries its own overhead. That overhead is exactly where the shapes may differ.

I am adding a new work modelled on the editor's save (bench_saves' save). It picks 200 existing planned dishes, meaning rows of 給食内訳 whose 給食 has 区 = '予定'. It takes only those with 献立ID below kFirstDish, so it never touches the dishes the bulk works create and remove. Each of the 200 dishes gets its own Transaction. Inside it, the work deletes the dish's 献立内訳 rows, inserts eleven lines, updates 献立名, and commits. I reuse existing rows instead of inserting new dishes. That keeps the work repeatable across rounds, and the editor also edits dishes that already exist. If the query does not return exactly 200 dishes, the work fails rather than timing a smaller job. Any failed statement or commit aborts it as well.

The written values have to differ from round to round, or SQLite may find little to change. So I keep a static round counter and fold it into the quantity and into the new name. The counter runs across both copies and all rounds, which is fine because the work only needs to write something new each time. The food IDs 1001 to 1011 are assumed to be valid. That is probably true of the benchmark's data, but it needs a look in case foreign keys are enforced.

The work goes into the table in main as "200 saves of a dish", after the deletion. The header comment needs to describe it too. Running the benchmark should show the new row for both shapes. Every round should succeed, meaning 200 dishes are found and committed, and the timings should come out comparable across rounds.